After a crash, the next start of the program asks whether to restore the work. If that copy gets a logout or Ctrl+C while the question is still up, the crashed copy's work must survive. The autosave and its origin file have to stay byte for byte as they were, the copy has to end normally with exit code 0, and the start after that has to ask again. Nothing pins this down today. Losing the only copy of unsaved show work to a stray signal is the worst kind of loss, so the behaviour needs to be fixed in place and covered by a test.

The multi-process test file already starts the built program the way an operator would, each copy in a private home. It then reads what the copy did from the files it writes: the autosave's origin file names the open project, and the operation log records the rest. It covers handing a project to a running copy, copies sharing a data folder, and a socket left by a killed copy. Nothing there exercises the restore question. A signal that arrives while that modal question is waiting is easy to treat as a "discard" answer, or as a path that clears the autosave on the way out. Probably the signal handling has to end the question's event loop without choosing either answer, and that still needs a look on the product side.

The awkward part of the test is knowing when a copy is actually sitting at the question. There is no UI to poll. The log is written by a timer, and the question's event loop is the first loop that runs. So once a copy's start line is on disk, the copy has reached the question. I count occurrences of "---- DOVRINE 起動 ----" across every *.log under the autosave folder's Logs directory, and I wait for the count to go up by one for each launch. That count-based wait avoids any sleep.

The scenario runs like this. The first copy starts with a project and I wait until it has opened it and logged its start. Then I kill it, which is an uncatchable crash, and take the autosave bytes, asserting that they are not empty. Next, for SIGTERM and then SIGINT, I start a copy with no project, wait for its start line, and send the signal with ::kill on its process id, which needs signal.h and sys/types.h. Each copy must end with a normal exit status and exit code 0. The autosave must equal the saved bytes, and the origin file must still hold the project path. Running the second signal after the first also proves that the question is asked again. The header comment should now mention this case.

Around this, the in-process tests need some hygiene. The program's autosave store is one per process and lives in the private data folder. A test that runs past the autosave interval leaves an autosave behind, and the next test that launches the application would then wait for ever on an unanswered question. The test main should clear the autosave and origin file after every test. Separately, the autosave timer must stop with the workflow it was started for, so it never writes a later workflow's project before that workflow's question. A recovery test should build a second workflow after resetting the first, advance the clock past the interval, and expect no autosave file. That needs the fixture's environment built by a reusable method.